The history endpoint writes its per-lane and per-day totals, and its list of lane choices, in full. A bench has only a few lanes, but a record where each meter sits on its own lead can hold thousands of them, so a single history response can grow to megabytes and the page becomes slow. The lists should stay bounded: show the first entries, and tell the page how many more lanes or days were left out. A page should never be handed an unbounded list of totals.

Right now `totalsAndChoices` builds the totals and choices objects. It calls `appendList` for `page.lanes` and `page.days`, and `appendTexts` for `page.results` and `page.laneLabels`, and both helpers loop over the whole vector. So the size of the body grows with the number of distinct lanes in the record. When every meter is on its own lead, that number can be in the thousands.

I'll put one shared upper bound on how many entries any of these lists writes, and cap it inside the two helpers so every caller is covered. The limit is 200. A cap with no signal would mislead the page, because it would read 200 lanes as the whole set. So next to each capped lanes or days list I'll write a count of the entries beyond the limit: lanes and days under totals, and lanes under choices. The count is zero when the list fits. Writing it every time is simpler for readers than leaving the key out sometimes. A small helper that takes the key and the full size keeps those three spots uniform. The overflow count has to be measured against the real vector sizes, not against what was written. The results choices go through the same capped helper. There are probably only a few result kinds, so I'm not adding a count there.

A test should write a record with 250 leads, each one a distinct lane. It should check that the totals lanes and the choices lanes each hold 200 entries and each report 50 more. It should check that the days count is 0, and that the overall total still counts all 250 lines, so the cap affects only the listing and not the counting.